The PDF/A checker treats an entry whose value is null as if it were present, but a null value means the key is absent. Today `/AA null` on a page or widget, `/PresSteps null`, and similar null entries in the catalog, Names and AcroForm dictionaries can raise findings they should not. A file specification with `/UF null` is not reported as lacking UF. Also, only the default optional-content configuration D is checked, while every entry in Configs, direct or indirect, must follow the same rules. Validation and conversion should handle all of these correctly.

The page check calls `page->FindObj("PresSteps")` and `page->FindObj("AA")`. The widget check uses `dict->FindObj` for A and AA. `CheckNames` gets F and UF the same way. `FindObj` returns the object whenever the key exists, even if its value is null, so a null entry counts as present. That gives e_PDFA6100, e_PDFA5212 and e_PDFA91 reports where nothing should be reported, and it hides the e_PDFA81 report when F or UF is null. I am moving these lookups to a shared helper that resolves the value and treats null as missing. Patching each call site with its own null test would let the sites drift apart, and there are other places, such as the catalog and Names entries, that need the same fix. Because the helper probably returns the resolved object, the conversion in `CheckNames` can clone `uf` or `f` directly, without calling `Resolve()` again.

For optional content, the rules currently applied to D also have to run over each element of the Configs array, whether it is inline or an indirect reference. Configs itself may be missing or may not be an array. The existing behaviour for D has to stay the same. The level split has to hold: PDF/A-2B reports both 69001 and 69003 for Configs holding one config with no Name and one with a Name and an AS, PDF/A-4 reports only 69001, and PDF/A-3B accepts a config that has a Name and no AS.

The tests should pin several cases. Null AA, Requirements, Version, NeedsRendering, Names subentries, and XFA or NeedAppearances produce no findings at levels 1B, 2B, 3U and 4E. `/AS null` in D is clean. A null EmbeddedFiles tree still counts as missing under PDF/A-4f, so 4695 is reported. A page with null AA and PresSteps is clean. A filespec with `/UF null` gets 81. Conversion must clear the Configs findings.